Shutting the adapter down can hang forever. When `Uninitialize` is called from an ordinary thread while a sink is still running on the data thread, it waits for the data thread to end. If that sink meanwhile sends a window message to a window owned by the thread doing the shutdown, and waits for the answer, neither side moves: the sink waits for a reply that is never served, and shutdown waits for the sink. Shutdown should still finish in that case, and the sink should get its answer. Hosts often build windows on the thread that tears the adapter down, so this matters.

Today `Uninitialize` takes `m_mtxInitialize` and sets `m_hEndQueueUserAPCEvent`. Then, if `m_hThreadQueueUserAPC` has started and we are not on the data thread, it calls `Join(plat::INFINITE)`. That join is a plain blocking wait, so nothing on this thread pumps messages. A sink callback on the data thread that calls `SendMessage` to a window created by this thread cannot finish until this thread serves the message. The join cannot return until the sink finishes, so the two threads deadlock.

`CVendorEventList::WaitForRunningCalls` already solves the same kind of wait. It waits in slices and, between slices, calls `PeekMessage` with `PM_NOREMOVE` so that sent messages are served while posted ones stay queued. I want the same behaviour here. So I am moving that peek into a shared `ServeSentMessages` helper, a new `SentMessages.h`, and using it in both places. The shutdown wait becomes a loop: while the thread has not `HasEnded()`, serve sent messages and sleep `SHUTDOWN_POLL_MS` (10 ms). The final `Join` then only reaps a finished thread. A wait that wakes on both the thread handle and incoming sent messages would avoid the sleep. But the polling form matches the existing pattern, and 10 ms is irrelevant at shutdown. I keep the data-thread check, because a sink calling `Uninitialize` on the data thread must still not wait for itself.

Serving messages during shutdown means foreign code can run on this thread while we wait. So `APCIdle` must not touch `m_pRoutineGate` unless it is running on the data thread. That gate belongs to the data thread's routine, and unlocking it from anywhere else would be wrong. I am guarding it with `IsDataThread()`. `UnregisterKorvaneDV` has no remaining use, so it goes, along with its declaration.

The test creates a window on the test thread whose procedure answers `WM_USER` with 42. It queues an end-data call onto the data thread, whose sink sends to that window, waits until the sink has entered, and then calls `Uninitialize`. It should return, and the answer should be 42. For this to be sound, `RecordingSink` must run `onEvent` before it records the event. It and `Signal` must also notify under their lock, since a waiter may destroy them at once. The fake library's `ReadMessage` should skip `memcpy` when the data is empty, which an end-data message probably is.